The record reader's tests do not check how it handles a record that goes past reasonable limits. A value of 121 bytes should be reported as «неверное значение» with one call kept. A chain of about ten thousand nested calls should be reported as «невозможное число вызовов», keeping the 10 000 calls read before it. Both verdicts should hold whether the record arrives whole or in pieces.

The records test in TestRecordReader feeds each record twice: once whole, and once one byte at a time, so that every split point is tried. That is fine for the short rows, but the nested-calls record repeats a Call tag and two numbers ten thousand times. Feeding that one byte per step would make the test slow for no real gain. So records of 1000 bytes or more go in 4096-byte pieces, and shorter ones still go byte by byte. A 4096-byte piece does not line up with the repeating unit, so tags and numbers still get split across pieces. For the value row I build the bytes with raw, starting with 'y' and followed by 121 'x' characters, next to the existing invalid-UTF-8 value row that expects the same message.

The reader has to reject these cases itself, with the messages the rows expect. Whether it already has a limit on value length and on call depth still needs a look, and probably it does not yet. The rows pin down the damage text and how many calls survive. The row name says 10 001 while the loop emits 10 000 Call tags; the expected count of 10 000 is what matters. I should check the name against how the reader counts calls.